When an export or import cannot open or write a file, the error message gives only the system's reason, such as "No such file or directory", and does not say which file it means. The message should name the file the way a Unix tool does, as "PATH: reason". This matters most in batch tools, where several paths are in play and a bare reason does not say which one failed.

Today the reason for an output failure is just the system message for the errno (or "Is a socket" for a socket), with no path. ExportCsv, PDF printing and the dialogs pass that text on unchanged. On the import side, a file that cannot be opened reports only "ファイルを開けませんでした。". The fix is to prefix the output reason with the path plus ": " where the reason is built, so every exporter gains the name at once. That is better than having each caller add it. For import, the status should carry the source's name and errno, and the text should append " PATH: reason". Either part is left out when it is unknown. errno has to be kept across the stream's release, because freeing it may change errno.

This test file only needs its expectations updated. Over the RLIMIT_FSIZE limit the error should read the kept.csv path, ": ", then the EFBIG message. For the missing folder it should read none/out.csv's path, ": ", then the ENOENT message. The earlier file must stay untouched. The matching dialog, PDF, import and command-line tool tests change the same way, and the tools also cover "Is a directory" and "Not a directory".